The only way to get a picture into the main window today is the 选择图片 button and its file dialog. Users also expect to drag a picture file from the file manager onto the window, to paste a copied file or copied image data (a screenshot, a browser image) with Ctrl+V, and to open and save with Ctrl+O and Ctrl+S. Each of these should behave just as if the file had been picked in the dialog.

Right now selectPicture does everything in one body. It returns early when the checked format is None, snapshots the state, shows the dialog and reads the chosen file under a busy cursor. A TooLarge read only warns. Otherwise it hands the bytes to 位图画板1, and to 位图画板2 as well for Dual, then runs the conversion with the bad_alloc rollback. A cancelled dialog skips the read and converts the loaded picture again. Drops and pastes need the same path without the dialog, so I'm splitting out a private takePicture that takes an optional ReadResult. nullopt stands for the cancel case. The snapshot and everything after the read move into takePicture, and selectPicture shrinks to checking for None, showing the dialog and reading the file. I could have faked a dialog result instead, but the read step really is separate from where the picture comes from.

On top of that come loadPicture(path), which also sets 通用对话框1.fileName so the next dialog opens at that file, and loadPictureBytes for clipboard image data encoded as PNG. That one builds an Ok ReadResult and leaves bytes null when the buffer is empty. Each checks for None first, as selectPicture does. The window needs setAcceptDrops. Drag, drop and paste should take only the first URL, and only if it is a local file. Tests should pin that a drop sets the remembered name and a paste of image data doesn't, that a TooLarge drop warns and changes nothing, and that a None format ignores all of these.